The printed ZEL page does not quite match its preview. On paper, the text lines of the first cell run into the second cell, which the preview does not do. Nothing checks that the black-and-white mark turns the mean-shape lines grey on both the preview and the printed page. If the printer cannot take the page, the failure goes unnoticed: the user gets no message. The printed page should lay out like the preview, in colour and in greys. A printing failure should be reported, and the program should keep working so the next page prints normally.

The page test today prints once, in colour. It measures the B2 test, takes a snapshot of the figure windows' saved records, answers vbOK to the print prompt, and checks that each of the six cells holds ink: more than 50 pixels in the preview and more than 20 in the PDF rendered by pdftoppm at 40 dpi. It also checks that pdfinfo reports one page and that the records have not changed. Nothing looks at where the text of a cell ends or at the colour of the lines. Nothing covers what happens when writing the page fails.

The overflow probably comes from the typeface. The printer surface takes its font from its own default instead of the page window's typeface, so on paper a wider face pushes the text of cell 1 past its column. I am setting the printer surface's FontName to the page window's face, Times New Roman. The failure side needs the end of the document to report whether the flush worked, instead of dropping the result. A single helper can then draw, end the document, and show "L'impression a échoué." / "Printing failed." when it did not work. It should also warn up front when no printer is valid. The callers on the page form still need a look so that they go through this helper and hide the page window on failure.

I am turning the existing test into a loop over colour and greys rather than writing a second copy. Before each pass it presses mnuNB only when its Checked state differs from the pass, then deletes the PDF so that the existence check means this pass wrote it. The colour check scans the top third of an image, where the two mean-shape cells sit. It counts pixels whose blue exceeds green by more than 60, or whose red exceeds green by more than 120 with green under 80. Grey pixels have equal channels, so they never count, and the count grid's colour scale should have none of these pixels either. The expectation is "count is zero" exactly when greys are on, and the count goes into the failure message. When ZEL_CAPTURES is set, the test saves each pass's preview and copies its PDF under separate names.

For the overflow I test the rendered PDF rather than comparing font names, because the visible symptom is what matters. In the top twentieth of the page, a strip one hundredth of the width wide, ending at the middle column, must be entirely white. A wider face would put ink there. The GTEST_SKIP for missing poppler tools now sits inside the loop. Without them, the colour pass's preview checks still run, but the greys pass never does. That is acceptable for a machine lacking those tools.

For failure, a new test points PDF output at a file inside a directory that does not exist. It queues two vbOK answers, one for "Impression?" and one for the error, and presses CmdB11. It then expects the last message to be the Lang failure text, the page window to be hidden, and no file to have been written. Restoring the proper output and printing again must produce the PDF, which shows that the shared printer state was reset and the program carries on.

Since the test file uses Lang for the expected message, it needs shared/lang.h. It also now includes <algorithm>.